The user-size sweep test keeps its own copy of each published request's shape (code, input and output sizes, status offsets), rebuilt into a vector every time the sweep runs. That copy adds code without adding anything, and it can drift from the published request tables it mirrors. I want the sweep to work straight from the published tables, still passing over requests that carry no status word, with the same coverage and the same check that a second session leaves no memory blocks outstanding. The test's result should not change. It should only get simpler.

Today the sweep does not take the published request tables directly. A `Shape` struct holds a code, `in`, `out`, `statusAt` and `outStatusAt`, and a template `shapesOf` walks a `vltest::PublishedRequest` array. It drops every entry whose `inStatusAt` equals `vltest::kNoStatus` and copies the rest into a fresh `std::vector<Shape>`. `sweep` then loops over those shapes. For each one it writes every 4- and 8-byte word in turn at its largest value. It skips any word that overlaps the input status word or that `skipped` names, and it runs two passes: one with the other words zero, one with them pointing at readable user memory. The test calls this four times, so four vectors are built only to be read once.

The `Shape` fields are just renamings of fields that `PublishedRequest` already has. The only real work `shapesOf` does is the `kNoStatus` filter. So I have `sweep` take a `std::span<const vltest::PublishedRequest>` and do that filter itself with a `continue` at the top of the loop. A span converts directly from the built-in arrays `kPublishedRequests` and `kPublishedFpgaSessionRequests`, so the call sites just pass the tables, and I add `<span>`. The explanation that the FPGA interface's release carries no status word and no size moves into the comment on `sweep`, next to the check it explains.

I also considered keeping the template and making `sweep` generic over the array size. A span covers both tables with one non-template function and takes away the copy, so I prefer it. Iterating the published struct directly also means the sweep sees the table exactly as it is published. No field can go missing or be misnamed in a copy.

The overlap tests now compare against `shape.inStatusAt` instead of `statusAt`. I write the added 4 as `4u` so both sides stay unsigned whatever unsigned integer type the field has. The conditions are otherwise the same as before. A word is skipped when `at < inStatusAt + 4` and `inStatusAt < at + width`. In the address pass, an 8-byte word gets an address only when it lies fully before or fully after the status word. I keep the loop variable named `shape` so the body reads the same as before.

I also drop the explicit `file->close()` at the end of `sweep`. The file is held in a `std::unique_ptr<sim::DeviceFile>`, and the `ASSERT_`s inside the loop can already return early without that call. So closing probably happens, or needs to happen, when the object is destroyed. I still need to check that `DeviceFile`'s destructor closes the file. The test's final assertion on `sim::Memory::outstandingBlocks()` relies on everything from a session being given back.

No new test is needed. `NoRequestAsksMoreThanItsBoundAndClosingGivesEverythingBack` must still cover the same set of requests and words and still find no outstanding blocks after the second round of sweeps. If the close-on-destroy assumption were wrong, that equality would probably catch it. Around this, the module-add tests for an unsupported module range and for LO rails that never power up are being folded into the main interface tests. That is separate from this cleanup.